The totals and payments result forms each carry their own copy of the table-cell look: dark blue text on a white, filled background with no word wrap. Fold this into one shared helper so the two forms cannot drift apart and any future fix applies to both.

Today frm10Totals' styleBreakoutLabel builds a font from StyleFont(12, true) and overrides the point size. It then sets WindowText to kDarkBlue (0x000080), sets Window to white, enables auto-fill and turns off word wrap. frm10Payments has a local styleTableLabel that applies the same palette steps, differing only in that it takes a bold flag instead of a point size. Each file also declares its own kDarkBlue. Only the font really differs between callers, so I'll move the helper into a shared header, results/TableLabel.h, and have it take a ready-made QFont. That lets Totals keep its custom point size, and Payments just passes StyleFont(12, bold).

Passing a bool wouldn't fit the Totals case, which needs a fractional point size, so a font parameter is the cleaner shape. Both local kDarkBlue constants go away. The payments call sites need updating to the new signature. A test should check that a label styled either way ends up with dark blue WindowText, a white Window, auto-fill on, word wrap off, and the exact font it was given.